Object source files still pull in a no-op helper header from Game/Objects just to get ObjectType, and reach into Game/Stages for stage settings and registry. The includes should point at the engine's own ObjectType header and a single stage-settings header under Game/Actors, so the layering stays clean.

Right now this file, which defines ObjectType Wagon, gets ObjectType only indirectly, through Game/Objects/ObjectNoOp.h. Its stage configuration comes from Game/Stages/StageSettings.h. Siblings such as ParaSprite, PauseMenu and HaystackKing also include Game/Stages/StageRegistry.h. That makes every object depend on a game-side helper for an engine type, and makes actors depend on the stages layer. My plan is to include Engine/Common/ObjectType.h directly, where the type lives, and to point the stage include at Game/Actors/StageSettings.h.

I'm not moving ObjectType's declaration into some other existing header. The direct include is the honest dependency. I'll apply the same swap across the object sources, including Corn, BreakWall, Collect, Platform and the enemies, and keep the includes in alphabetical order. One thing still needs a look: whether anything here quietly relied on other declarations that ObjectNoOp.h dragged in, such as no-op handler functions. The build is the test. Every object file must compile without the old headers, and the object behaviour must stay the same.